The drawing tools show generic system cursors: a crosshair for zoom, drawing, crop, brushes, pencil and colour picker alike, a pointing hand for node editing and add-point, an open hand for rotate, and a four-way arrow for move. Users cannot tell which tool is active from the pointer. Each tool should show its own cursor picture. The plain arrow and the resize arrows on selection handles should stay the system ones that users know from other windows.

Today CursorFor maps each CursorRole to a Qt::CursorShape. Many roles share one shape. Zoom and ZoomDragging both give a cross, and so do Drawing, Crop and the brush, pencil and picker roles. Node and AddPoint share a pointing hand. The tools look alike on screen because nothing in the program supplies its own cursor images. I want each tool role to return a bitmap cursor loaded by name through ToolCursor in controls/program_icons, so "move", "rotate", "zoom-drag" and the others each get their own picture. Arrow, SystemDefault and the diagonal, vertical and horizontal resize roles keep their Qt shapes, because those are the ones people expect from other applications. SizeCorner used to share SizeFDiagCursor with SizeDiagonalDown; it now gets its own "corner" picture, and SizeDiagonalDown stays on the system shape.

The tools window tests compare cursor shapes against Qt::SizeAllCursor while dragging and against Qt::OpenHandCursor after switching to Rotate. Those checks would fail once the change is in. A QCursor cannot be compared directly, so the test needs a helper. It checks that the cursor is a Qt::BitmapCursor and that its hot spot and pixmap image match ToolCursor with the same name. That pins down that the right picture is used, not just that some custom cursor is set.

One thing still needs a look: whether ToolCursor hands back the same pixmap and hot spot on every call. If it scales images for device pixel ratio differently per call, the image comparison could be fragile. The named resources also have to exist for every role.